Changing a catalogue file today is a read, then a separate replace. If another program that does not take our lock replaces or creates the file in between, our rename silently overwrites its work.

Reading is also fragile. It trusts the size that stat reports, and network and FUSE file systems can report a stale size, so the contents come back cut short.

I want a change to notice when the file is no longer the one it read, and to read it again and retry. A file that appeared meanwhile must never be overwritten. Reads must go to the real end of the file. When the change gives up, it should say clearly why.

Today `ReplaceWholeFile` resolves the path with `FinalTarget` and stats the target in `WhatToKeep`. It then creates a flock'ed temporary next to the target, fills it, fsyncs it and renames it over the target by path. Callers such as `UnitCatalogue::WritePowers` take a `WriteLock`, call `ReadWholeFile` and then call the replace. Nothing ties the bytes that were read to the file that gets renamed over. The lock only keeps out writers that cooperate, so a concurrent replacement by anything else is lost without a word. Where the file was missing, a plain rename also clobbers a file that someone created after our read. Separately, `ReadAll` sizes the buffer from `st_size` and stops there, so a stale size truncates the read.

The fix is to make the read and the publish one operation under the lock. I will add `ChangeWholeFile(lock, edit, newFileMode, readsText)`. It reads the name relative to the locked folder's descriptor, with `O_NOFOLLOW` so that a name that has become a link is refused rather than followed out of the folder. It records device, inode, size and mtime in `WholeFile`, hands the result to an edit callback and then publishes. Before the rename, `StillTheFileRead` checks with `fstatat` that the name still leads to that same unchanged file. If it does not, the temporary is dropped and the whole read, edit and write loop runs again, up to `kMostAttempts`. After that it fails with `EBUSY`. I prefer retrying over failing at once because the edit is a pure function of the bytes read, so running it again is cheap and correct.

When the file was missing, a plain rename is wrong. I will publish with `RENAME_NOREPLACE`, and `EEXIST` then counts as "file changed" and causes a retry. Some file systems lack that flag. For those the fallback is `linkat` followed by unlinking the temporary. If hard links are also refused, as on vfat, the last resort is a stat just before the rename. That leaves a small window, but nothing better is available there.

Permissions move into `file_access.h`. The access of the file being replaced is read from the open descriptor and given back with `GiveAccess`. The temporary is created with its final permission bits at once, so they are right even where `fchmod` is refused. For a new file, `EPERM`, `ENOSYS` and `EOPNOTSUPP` from `fchmod` are tolerated for the same reason. `MayReplace` keeps the old refusals: `EACCES` when no write bit is set at all, and `faccessat` with `AT_EACCESS` otherwise.

`ReadToEnd` reads until the file actually ends. It starts at the reported size plus `kReadSlack` and doubles the buffer when that fills. The read goes through `FileSystem().read` so that tests can intercept it.

Other code has to follow. The temporary helpers become folder-relative (`CreateTemporary`, and `RemoveStaleTemporaries` taking the folder and the name). Stale temporaries are now removed before the attempt rather than after success. The `WriteLock` has to expose `Folder()` and `Name()`. `ReplaceWholeFile` takes the lock itself and keeps only its span overload, so any caller of the `string_view` overload needs updating. `WritePowers` and the other catalogue writers move onto `ChangeWholeFile`. The message text moves into `ChangeFailureReason`, which also covers `EINVAL` and `EBUSY`.

Tests should pin down several cases:
- a file replaced between the read and the publish leads to a second read, and the final file holds the edit applied to the new contents;
- a file created while the target was missing is left alone;
- a file that keeps changing yields `EBUSY` and "another program kept replacing it meanwhile";
- an edit returning false writes nothing and returns true;
- a file whose reported size is stale still reads in full;
- a FIFO or a link at the final name reads as unreadable and is not replaced.